When polling is running, the connect toggle on the main form looks almost the same as when it is idle. Under common styles, its pressed state differs from its released state only by a faint shade. An operator cannot tell at a glance whether the port is being polled. The pressed toggle should stand out clearly from its released look.

Today the connect toggle, SpeedButton_CONNECT_, is checked while polling runs. Its appearance is left to the widget style, and a style's pressed shading changes only a thin border or a slight tint. Most pixels of the checked button match the unchecked one. The button's checked look probably needs its own distinct rendering, such as a strong fill colour, that does not depend on the style. I still need to check where the button is built to decide how that is applied.

The test should pin this down without naming any colour, so it holds whatever the chosen fill is. It shows the form and waits for exposure so that grab() renders real pixels. It grabs the button once released and once after setChecked(true), and checks that both images are the same size. It then averages the summed absolute red, green and blue difference per pixel and requires it to exceed 150. That is far beyond what style shading yields, because small borders or tints leave the average near zero. The computed value goes into the failure message so the margin can be seen.